Three problems with batch outputs. First, when an encoder writes a complete file that is shorter than the entry asked for, the file is thrown away, even though it may be worth keeping. It should keep its final name, and the entry should still fail with the length note. Second, a failed row's last lines show the hidden reserved file name the encoder wrote to, which the person never sees. Those lines should show the output's final path and name. Third, a title with an inner dot should keep it. The output folder should also be re-checked for each entry, since it may have been edited mid-batch.

Today `EntryEnded` calls `FailureReason` and only calls `NameOutput` when that reason is empty. `FailureReason` treats three things the same way: the encoder failed, nothing was written (the file is missing, not regular, or has size 0), or the reported seconds fall short of `DurationSecs`. The short case is a failure just like a crash, so the reserved temp file never gets its final name, and it does not stay in the output folder. But a short output that the encoder finished cleanly is a real file. The person should decide what to do with it, while the row still reads as failed and says why ("The output is 3.0 s of 10.0 s").

I will split `FailureReason` into two parts. `NoOutputReason` covers a failed job or a missing or empty file: nothing worth keeping. `ShortOutputReason` judges only the length. `FailureReason` stays as their combination for its other callers. In `EntryEnded` I compute the no-output reason first. I take the short note only when that reason is empty, then name the output, and fall back to the short note only if naming succeeded or no temp file was used. An error from naming wins over the length note. A failure from the encoder or an empty file still leaves no file. I considered keeping `FailureReason` and checking the message text afterwards, but deciding by matching strings is fragile. Two separate questions state the policy directly.

For the failure lines: `row.failureLines` copies `o.lastLines`, and the encoder names the path it was given, which is the reserved ".name.pcm-XXXXXX.ext" file. When a temp file was used, I rewrite each line. First the full temp path becomes `row.outputFile`, then the bare temp file name becomes the bare final name, since encoders print either form. The replace loop advances past the inserted text so it cannot loop forever when the final name happens to contain the temp one, and it returns early on an empty pattern. If there is no slash, `rfind` gives npos, npos plus one is zero, and the whole string is used, which is what I want. For a job that wrote nothing, `row.outputFile` is still the planned name set in `StartEntry`, so the lines show the name the person expected.

`NameOutput` currently takes the extension from the last dot of `OutputFile`. That is wrong as soon as titles keep inner dots: "clip.final" with a profile that has no extension would yield ".final". I will store the profile's `OutputExtension()` in a new `extension_` member, captured in `StartEntry` next to `caption_`, so a profile edit during the run cannot change how the running entry is named. The header needs the member and the two new static declarations.

`FileJobRecord` builds each entry's record from the options at that moment, and the folder field may have been edited after the batch began. I will run `Settings::CheckFolderName` on `OutputFolder()` before building the path. Probably this rejects a bad folder the same way the start check does, but I still need to look at how it reports that.

The tests should pin down several things. The short entry ends "Failed" while "b-short.mp3" exists with the encoder's content, and its row's `outputFile` is that final path. The no-output cases still leave nothing, and after a stopped run the listing is exactly the kept files. The half-written entry's lines contain "Output #0, mp3, to '<out>/a-half.mp3':" and no ".pcm-" anywhere. Finally, "clip.final.avi" maps to "clip.final.mp3".